Sign-up and confirmation only support the implicit flow today: the link in the confirmation mail sends the user back with tokens in the redirect fragment. Clients using PKCE (for example, server-side or native apps) cannot sign up with a code challenge. They should instead get a one-time code on their redirect that they exchange for a session using their verifier. Invalid challenges should be rejected.

Right now `prepareConfirmation` takes only the user record and a redirect string. It is even called before the transaction opens, so it has no way to persist anything besides the token on the record. To support PKCE it needs a `Transaction&`, so it can store a flow state (challenge, method, user) next to the token. It also needs a small `ConfirmationRequest` that carries the redirect plus an optional challenge and method. An empty challenge keeps today's implicit behaviour. The call in signup moves inside the transaction. The resend path probably needs the same treatment and still needs a look.

Opening the link marks the flow as issued and redirects with `?code=` appended, not with tokens. A new `pkceGrant` exchanges the code exactly once: it checks the verifier against the stored challenge, requires the exchange within the flow lifetime after issue, then deletes the flow and starts a session. Edge cases: an unknown method or a malformed challenge gives a 400, a redirect that already has a query or fragment, and a code reused after deletion. A test should drive signup with a known verifier/challenge pair, follow the link, and check that the code exchanges once and a second exchange fails.